When a Python controller function raises, the critical log line and the exception report should point at the same place: the interpreter worker's source file and the line holding the actual call. Today they can name different lines, and sometimes a line with no statement on it, so a failure cannot be traced to its source from the log or the report.

Right now `PyWorker::callController` takes the GIL and wraps its body in a multi-line `PY_ERROR_GUARD(`. Inside, it builds the argument tuple and calls `PyObject_CallObject`. A null result becomes `py::error_already_set`. When `reportErrors` is false, it catches that error itself and logs it with its own `TAVRIK_SOURCE_FILE` and `__LINE__`. That gives two sites for one kind of failure: the guard's `__LINE__` for the report when `reportErrors` is true, and a different line inside the catch for the log when it is false. Neither is the line of the call. Because the guard spans several lines, `__LINE__` also need not land on a line that holds a statement.

The guard is gaining a `PY_ERROR_GUARD_REPORTING(report, ...)` form. It takes the flag and passes it to `handleGuardedException`, which logs a Python error without raising a report when the flag is false. So the hand-written catch can go. I plan to move the function out of this file, probably into the interpreter worker's unit, since the test expects that unit. There I will write it with the guarded call starting on the macro's own line. This file then no longer needs `py/error_guard.h`.

The test should check several things. The critical line should match "py::error_already_set: … ./qt/src/py/interpr_worker N". Source line N should contain the call. The report should end with "Zeile N in interpr_worker". I also need to check that `called` stays false after a failure and that the GIL is still held around the call.